A rack entry can output NaN or a runaway level, such as a gain that suddenly multiplies by a billion. Today that output goes straight to the sound device while playing, and straight into the file during a render. That can hurt ears and speakers and ruin files. Such an entry should be passed by, with one red line saying why. It should show as bypassed in /vst list and stay bypassed until /vst reload, which clears it and runs it again. A render should refuse its own copy of the entry without touching the rack's entry. Measuring an entry should still show its raw output.

Right now the chain runner hands every entry's output to the next stage without looking at it. The only reason an entry is passed by is that its remote host ended or is stuck on a block. So a Faust entry whose sqrt of a negative number gives NaN, or one that multiplies by 1e9, reaches the device and the rendered file at full blast. The missing piece is a check on each entry's output. If the output is not finite, or goes beyond +24 dBFS, the entry's block is discarded so the dry signal stays, and a refusal reason is recorded on the entry.

I want the refusal stored as an atomic `refused` on the VST record, so the audio thread can set it without locks and the shell and the render report can read it. I don't want to fold it into the remote host's EndText. Local plug-ins need the same protection, and the reason comes from the host side, not from the plug-in. The measurement path is the one caller that must not be guarded, because measuring a runaway gain should report its real level. So `RunChain` takes an OutputCheck argument, and measurement passes `kNone`.

A render works on copies of the chain, so a refusal lands on the copy, not on the rack's entry. ListBypassed must then report the copy's refusal text before it looks at remote end text. The shell's List should prefer the refusal text, and Reload should handle a refused entry. For that, Reload suspends and resumes the entry under its processLock so that NaN left in a filter's state is cleared, then resets the flag. The help line for /vst reload has to mention bypassed entries too.

The test in this file should pin several things down:
- Measured through RunChain with `kNone`, the runaway entry returns 5e8 for a 0.5 input and `refused` stays 0.
- When playing with a NaN entry followed by a half-gain entry, the played output equals the input at 0.5 gain, and `refused` holds kNotFinite.
- A render through runaway then half reports exactly one bypassed entry, with the text "produced samples far beyond full scale".
- The rendered samples match the halved input.
- The rack's runaway entry still has `refused` at 0 afterwards, which proves the render refused only its own instance.